Dates in the calendar library can be moved by adding or subtracting a bare integer, and taking one date from another gives back a bare integer. Nothing says that number counts days, so a Hijri adjustment, a loop step or a month length can be mixed into date arithmetic by mistake without the compiler noticing. I want day offsets to be their own type: moving a date should take an explicit number of days, and the difference of two dates should come back as days. Everyday behaviour, including the 1582 reform jump, must stay exactly as it is.

Today this test file walks dates with forms like `date = date + 1`, `date + 97`, `parse(...) + 30` and `end + -1`. That means `Date` takes plain integers on the right-hand side of `+` and `-`. Elsewhere, `Reckoning::civilDate` adds `m_hijriShift` straight to a date, `monthStart` subtracts it, and a grid test turns `end - start` into a `std::size_t` directly. Any `int` in reach can reach a date this way, whether it is a year, a month or a shift, and it reads as correct.

The fix I want follows `std::chrono`: a `calendar::Days` duration that `Date` accepts in `+`, `-` and `+=`, with `Date - Date` giving `Days`. Named helpers such as an add-days function would also document intent, but they would leave the integer operators in place, so a mistake would still compile. A duration type brings the check into the type system. Because the code already uses `std::chrono::weekday` for columns, chrono-style arithmetic fits. I will make the `Days` constructor explicit so that a bare literal no longer turns into a day count on its own. I still have to confirm that the integer overloads on `Date` are removed and not just joined by new ones.

Every call site has to change with it. In this file, the Umm al-Qura walk steps by `Days{1}` and checks the last day as `end - Days{1}`, which replaces `end + -1`. The sampled loops step with `+= Days{97}`, and the far ends are `+ Days{30}` and `+ Days{28}`. In other places, `Reckoning` wraps `m_hijriShift` in `Days{}`, the month grid loop uses `+=`, `compareSampledDays` takes its step as `Days`, the grid test reads `(end - start).count()`, and the occasions tests build their ranges from `Days`. The conversion tool adds its Hijri shift in one small helper, so the printed date and the formatted one are shifted the same way. Any other code that still does integer arithmetic on `Date` probably needs the same treatment, and the build will point it out.

The edge cases are mostly about keeping meaning. The test that 4/10/1582 plus one day is 15/10/1582 has to hold, since the serial day count does not care about the reform. Going backwards must still work, because subtracting `Days{1}` has to match the old `+ -1`. Loops that end at the Hijri year-9999 limit and reach Gregorian 10323 have to step exactly as before.

These tests keep their assertions as they are and only change how the offsets are spelled. So if they pass, the round trips, the sampled days, the years past the entry range and the Julian jump behave the same under the new type. A check that adding a bare `int` to a `Date` no longer compiles would also be worth having, for example with a `static_assert` on a requires-expression.